If the saved window size is smaller than the main window allows, for example from a hand-edited settings file, the matrix grid runs under the status line for the whole session. The main window should never open or resize below its minimum client area.

Right now the MainWindow constructor takes clientSize as given. It places the logo at clientSize.width() minus kLogoRightOffset and calls resizeClient, which resizes the window to clientSize plus the menu bar's sizeHint height and resizes m_client to clientSize. Nothing compares that size with kMinimumSize. The matrix view keeps the margins it finds when it is created, so a too-small first size breaks the layout until the program is restarted. Clamping later, in the view, would be too late.

I'll define the minimum client area as kMinimumSize less the menu bar's height. That is the window minimum turned into client terms, using the same menu height resizeClient already adds. The constructor expands clientSize to this minimum before placing the logo, so the logo sits against the real right edge. resizeClient expands the size the same way, so later callers can't shrink below it either. Both header comments need to say the size is raised. A test should start the application with a client size below the minimum and check that the client ends up at least the minimum size. It should also check that a larger size is left unchanged.